The test helpers in tests/support/HostProcess.h for starting the host are awkward and partly duplicated. A one-shot run reports two things that must both be checked: whether the run finished, and its exit code. Waiting on a background host needs an out-parameter plus a boolean. Only the real host can run in the background, and there is no way to ask whether a window is showing without waiting for one. The host's subsystem is read from its PE header by a dedicated helper. I want one small, consistent way to start a program, see its windows and get its exit code, so the tests get shorter.

Today the header declares a `HostRun` struct with `finished`, `exitCode` and `showedWindow`, plus `RunHost` and `RunProgram` as two separate functions. It also has `HostSubsystem`, which reads the PE header, and a `RunningHost` class that always starts PillowmoorToy.exe. On that class, `WaitForExit` returns a bool and writes the code through a reference. As a result the tests carry pairs like `ASSERT_TRUE(run.finished); EXPECT_EQ(run.exitCode, 0u);`, and the menu tests keep an `ExpectCleanExit` helper that seeds `exitCode = 1` just so a timeout cannot pass as success.

The fix I see is to let the exit code carry both facts. Windows already uses `STILL_ACTIVE` for a process that has not ended, so I can use it as the "did not end in time" value. Then `WaitForExit` simply returns an unsigned long, and `HostRun` drops `finished`. A test that asserts the code is 0 then fails on a timeout as well. One limit: a program that really exits with the value of `STILL_ACTIVE` would look like a timeout. Our toy and test programs are probably not affected, but I will say so in the comment.

Next, `RunningHost` should take the program path, defaulting to the real host. I will expose the host's path on its own so the default argument and other callers can reach it. With that in place, `RunProgram` can probably be written on top of `RunningHost`: start the program, watch for a visible window, wait, and end it if it is still running. `RunHost` then becomes an inline call to `RunProgram` with the host path. To do this, `HostPath` has to be declared before `RunningHost`, which goes before `HostRun` and `RunProgram` and after `WaitUntil`, which stays as it is. I am also adding a non-waiting query for a visible top-level window, with an optional class name. That query serves both `WaitForWindow`, which can poll it through `WaitUntil`, and the `showedWindow` check in `RunProgram`.

I am dropping `HostSubsystem` rather than keeping a hand-written PE reader. The one test that needs it can ask the shell instead: `SHGetFileInfoA` with `SHGFI_EXETYPE` gives a nonzero high word only for Windows GUI programs. That test needs `<shlobj.h>`.

The matching source file has to follow. It must implement the host-path function and the window query, rewrite `WaitForExit` and `RunProgram`, and delete the PE reading. Every caller of `finished`, `HostSubsystem` or the two-argument `WaitForExit` needs updating, and the menu tests can fold their exit helpers into one method that posts a message and asserts `WaitForExit()` returns 0. The existing run tests are what should pin this down: a clean first run must still report 0 and no window, and a timed-out run must report `STILL_ACTIVE`, not 0.